Windows-1252 handling is written out twice. The INI file code has its own table of the 32 high characters, plus its own encoder and decoder. The shared text-decoding code has a second copy of the same table and a decoder of its own. If the two copies ever drift apart, a settings file and a list or catalogue file could read the same bytes differently. There should be one implementation of Windows-1252 in both directions, shared by the INI code and the general text reading. Behaviour should stay as it is today, including how the undefined bytes are treated.

The INI file reader currently keeps a private windows1252High table in an anonymous namespace. Next to it sit encodeWindows1252 and decodeWindows1252. The encoder passes characters below 0x80 and from 0xA0 to 0xFF straight through. It searches the table for anything else and returns std::nullopt when a character is missing. The decoder maps bytes 0x80 to 0x9F through the table and passes every other byte through as the same code point. IniFile::decode uses the decoder for non-UTF-8 files. makeEncodable uses both: when the text cannot be encoded, it converts the whole file to UTF-8 and parses again. encode and setValue use them too. The shared text-decoding unit has its own copy of the same table and its own decodeWindows1252, which takes a QByteArray, and DecodeText falls back to it when the bytes are not valid UTF-8.

The need is plain duplication. The same 32-entry table and the same mapping rule live in two places. Nothing ties them together. A fix to one would not reach the other, and INI settings could quietly decode differently from list and catalogue files.

I'm moving the shared implementation into the text-decoding unit rather than the INI code, because that unit is already the general home for how the program reads text and already holds the table. I'll expose DecodeWindows1252 taking a QByteArrayView, so IniFile::decode can still hand it a slice of m_bytes without copying. DecodeText can keep passing its QByteArray. EncodeWindows1252 will take a QStringView and return std::optional<QByteArray>, keeping the "cannot hold it gives nothing" contract that makeEncodable and encode rely on. The header needs <optional>. In the encoder I'll use std::find over the table instead of the hand-written loop, which needs <algorithm>. The decoder will keep the pre-sized Qt::Uninitialized form from the shared unit and write through data(). Since the output length equals the input length, that is equivalent to the reserve-and-append version in the INI code. The header comment should say that the five undefined bytes map to the control characters of the same number, as the table already does with 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Edge cases to keep in mind: the encoder must still reject characters above 0xFF that are not in the table, and characters from 0x80 to 0x9F that are not in the table. Those C1 controls are not in the pass-through ranges, but five of them do appear in the table as the undefined slots. So U+0081 encodes to byte 0x81, and a round trip stays lossless. An empty view should give an empty string. In the INI file, the calls in decode, makeEncodable, encode and setValue switch to the shared names, and the private copies and the table go away. The isValidUtf8 and hasHighBytes helpers stay. The new include of common/TextDecoding.h replaces the local definitions.

Tests should fix the behaviour in place. All 32 high bytes should decode to the table's characters. Every encodable character should round-trip through both functions. A character such as one outside Latin-1 and not in the table should give nullopt. On the INI side, setting a value that Windows-1252 cannot hold should still switch the file to UTF-8, while an encodable value should leave the file in Windows-1252. The INI tests probably already cover that second part, but it needs a check.